Two gaps in button behaviour need covering. First, a framework often registers its own window class by copying the button class's WNDCLASS and giving it a new name. Automatic radio buttons made from such a class must group and clear exactly as stock buttons do: a click clears only the other buttons in the same WS_GROUP run, and a separate group keeps its own check. Second, a focused push button must draw its focus rectangle inside the default frame and raised edge. Today the tests check neither. Either one could regress without notice, and framework-built dialogs would misbehave.

The radio-group test today makes three BS_AUTORADIOBUTTON windows of WC_BUTTON. The first and third carry WS_GROUP. It clicks a, then other, then b, and expects a cleared, b checked and other still checked. That proves grouping works, but only for the stock class. A class registered from GetClassInfo on WC_BUTTON has the same window procedure under a different name. If the group-clearing logic finds its siblings by comparing class names to the button class, it probably skips those windows. The stock-class test would still pass while framework radios never uncheck each other. I need to look at how siblings are found in the clearing code. The sound approach is to recognise siblings by their window procedure or their style, not by their class name.

For the test I copy the WNDCLASS, rename it "FrameworkRadio" and register it. Then I run the same scenario for both class names inside a loop, with SCOPED_TRACE so a failure names the class. That beats duplicating the test, because the two cases cannot drift apart. Each pass must destroy its three windows at the end. Otherwise the second pass's buttons would share a parent with the first pass's, and the WS_GROUP runs would interleave, so a clear could reach across passes and hide or fake a result. The control IDs 1, 2 and 3 repeat across passes, which is another reason to destroy the windows first.

The drawing test checks that the default push button's corner pixel is black, which is the default frame. It also reads POINT{40, 3} and expects the face colour. That point sits along the top edge, so it says little. A focus rectangle is drawn inset inside the frame and the raised edge, and I want a pixel that the focus rectangle covers. I pick {4, 4} and name it focusCorner, with a comment saying where it lies. Before focus it should be COLOR_BTNFACE. After SetFocus(ok) it should differ, with a message naming the focus rectangle. If the paint path ignores focus, or insets the rectangle too far, that point catches it.

An edge case is that SetFocus must trigger a repaint before Pixel reads. The Pixel helper probably paints or updates the window, but I should confirm that it reflects state changes made after creation. Otherwise the button needs an invalidate on WM_SETFOCUS, and that is what should happen anyway. The offset of 4 assumes a 1-pixel default frame plus a 2-pixel edge, with the dotted rectangle starting just inside. If the painter uses other insets, I adjust the painter to the usual layout rather than move the probe.

Nothing else needs changing for the tests to compile. The fixture's Make already takes a class name, so passing "FrameworkRadio" works as long as registration succeeds. RegisterClass's return value is not checked, so a failed registration would show up as Make failing for that class.